Two things go wrong when the player location is a command line. First, the MPRIS player is taken to be the program's base name, so "cvlc" or "qvlc" is never matched to the "vlc" bus name, and mopidy, which speaks MPD's protocol, is driven over MPRIS. Second, a path with blanks in it names the wrong program, because the first reading of the line is used instead of the one the start would actually run.

There is also a queue problem. The queue comes from a player only when HasTrackList is true, so VLC's published Tracks are ignored. Strawberry publishes an empty list while a track plays and keeps its real queue off the bus, and that empty list should not be shown as the queue.

Today choosePlayer trims the location, splits it with programCandidates, and takes baseName of the front candidate. Only the literal "mpd" selects the MPD backend. Any other name becomes the bus name verbatim. This breaks in two ways. Launcher names like cvlc differ from the bus name vlc, and other MPD-protocol servers such as mopidy fall through to MPRIS. The front candidate is also the wrong pick for "/opt/my player/cvlc …": the start tries readings in order and runs the first one it can launch, so the choice should follow that.

I'll give choosePlayer an optional ProgramFinder. It returns the first candidate the finder accepts. If there is no finder, or the finder accepts nothing, it falls back to the first reading, so the existing single-argument callers and tests keep their behaviour. The chosen base name then goes through ruleForProgram from PlayerRules, which is shared with file handover, instead of through a second table here. speaksMpd decides the backend, and busName gives the MPRIS name. MprisBackend::withPlayer should pass canStartProgram.

For the queue, I'll add trackListShown. It is true when Tracks answered and either the list is non-empty or no current track is set. currentStatus should always ask for Tracks and apply this test, treating an empty trackId or kNoTrack as no current track. Tests should pin the startable cases: mpd behind a spaced path, cvlc and qvlc mapping to vlc, mopidy going to MPD, and nothing startable falling back to the first reading. They should also cover all four trackListShown cases.